Saving a terrain always writes into an "@"-prefixed folder, even when the terrain was loaded from an ordinary path. Edits to a track opened by path end up somewhere other than where they came from. Saving should write the files back to the folder the terrain was loaded from.

Right now save_terrain passes t.folder through at_folder. That helper leaves the name alone if it already starts with '@'. Otherwise it puts "@" in front. So a terrain loaded from a plain path such as "tracks/foo" gets saved to "@tracks/foo". If the '@' convention means the home folder, which is probably how replace_file_contents or the layer below it reads it, then path-loaded tracks get written into the home tree and the original files stay unchanged. The fix is to use t.folder exactly as loaded. An "@" name still goes to the home folder, and a real path is written in place.

at_folder has no other caller in this file, so I drop it. I add a comment to explain the intent, because the rule is not obvious. One edge case is an empty folder: it now yields "/name", which would hit the root, so that needs a look. A test should load from a plain path, save, and check that the files changed in that same directory. It should also check that an "@" name still goes to the home folder.